When a macro download to the keyboard fails or gets cut off, the keyboard keeps running its old macros, and nothing sends the new ones again once the connection is back. After the keyboard has been read again, the macros the user downloaded should be resent automatically, so the keyboard and the app agree.

Today the read callback in ConnectPages already handles a table write that waited for a read: when the read succeeds and the pending flag is set, it posts kTaskApplyProfile. In Run, a failed kTaskApplyProfile sets session.tableWritePending. Macros have nothing like this. If kTaskDownloadMacros fails because of dropped answers, a refusal, an unplug or a lost receiver link, the task just reports the failure, and the keyboard keeps the old macros even after it reconnects. I'll add a matching session.macroDownloadPending flag. Run sets it when kTaskDownloadMacros fails. After a successful read, the read callback does an exchange(false) on it and posts kTaskDownloadMacros again. Because the exchange clears the flag, the download runs only once per read.

MacroPage::TaskDownloadMacros has to set the flag from !result.Sent() on its own. That way a partial send counts as pending and a good send clears it. The fault test should run every fault against the macro command as well as the layer table, probably by making the observer take the command as a parameter. It should check that the macros get to the keyboard after the heal.